In translated languages the tray info panel's text can run past the panel's edge or get cut off in an odd way. The download name, transfer rate and time left are each meant to be shortened with "..." to fit the panel's width, the same way the main status bar panels now handle long text. Tests and screenshot tooling also need a way to read the exact lines the panel shows, without scraping pixels, so that a long translated caption can be checked in any language.

Right now paintEvent builds the rate line and the time-left line as locals inside the paint code. It shortens the name and both lines with QFontMetrics::elidedText and Qt::ElideRight. The status bar is moving to a shared MakeTextFit helper that takes the text, the width and the metrics. I want the tray panel to use that helper too, so both places shorten text the same way and any change to the fitting rule lands in one spot. The name is drawn in the bold font, so it has to be fitted with boldMetrics. The other lines are fitted with the regular metrics.

The line strings exist only inside paintEvent, so nothing outside the panel can see what it shows. I'll move them into a public const TextLines() that returns name, rate and time left in that order, and declare it in the header with QStringList included. paintEvent then draws the name separately in bold and loops over TextLines().mid(1) for the rest. The translated captions stay exactly as they are built today: "Transfer Rate:", a space, the rate, a space and "kB/s"; then "Time Left:", a space and the time left. Because one function builds the text, the painted text and what a test reads can't drift apart.

The edge cases are an empty Shown.Name or rate, and a panel narrower than the ellipsis. What happens there is up to MakeTextFit, which probably still needs a look. A test should pin that TextLines() has three entries, that the first is Shown.Name, and that the later lines carry the translated captions. That works best with a test language that marks every text it translates.